In the payroll amount windows, a box holding text that is not an amount (such as "ABC", a lone ",", "-1,00" or "1.000,00X") stops its column's sum. On the next change to any other box, a message box pops up naming the procedure and the box. That message box takes the keys the treasurer types next, and the totals stay stale. The wanted behaviour: such a box counts as nothing in its sum, the other figures keep following the keys, and no message box appears. The bad box should show it is wrong through its colour and its tip. Once the text becomes an amount again, the box goes back to white and its usual tip.

Today the per-column sum in `sumOf` reads each box with `payrollAmount`. When a box holds no amount, it throws an `AppError` carrying `NotAnAmount` with the box's caption. The error is reported under the procedure doing the sum (`apuraDescontos`, `apuraSustentoBruto`), and the figure that sum would write keeps its old value. A box's own change only whitens it, so nothing happens until some other box changes. At that point the report appears in the middle of typing. This is the annoyance: the message box steals focus and keystrokes.

I want the sum to treat a non-amount as zero, using `value_or(Money())`, instead of throwing. The signal to the user then moves onto the box itself. The form already routes idle painting through the money-box machinery, and `MoneyBoxOptions` accepts a `paintIdle` hook. I use that hook to paint the box pink (255, 200, 200) with black text and to set its tooltip to `NotAnAmount.arg(caption)`. A valid or empty box gets painted white with its original tip. The original tip therefore has to be remembered per box in a `tips_` array taken from the texts. Refusing to post a bad box stays a job for "Lançar". I still need to check that path refuses by name.

`clear` and `load` currently call `paintMoneyBoxWhite` directly. They should go through the same idle painting so the tip and colour agree with the text. I also drop `keyFilter = false` and the custom `payrollAmount` reader from the options, so these boxes read digits the way every money box does. Typing 50000 then gives 500,00, and the window test's progressive totals change to match.

Edge cases:
- An empty box still reads as zero and is set to "0,00" by the sum; it must paint white.
- A salary box with trailing garbage ("1.000,00X") must count as nothing, so gross becomes just the other 5,00.
- A lone comma and a negative amount are also non-amounts.

This file's test is reshaped around the new behaviour. For each bad box there must be no message box after the next change, and the other figures must be summed while the bad text remains as typed. The base colour must be exactly (255, 200, 200) and the tooltip must be `NotAnAmount` with the caption. After typing "0,00" into the bad box, it must be white again and its tip must no longer be the error tip. I add a salary case to cover the earnings side, and drop the procedure field since nothing is reported any more. The file then needs `PayrollAmounts.h` for `NotAnAmount` and `QPalette`.